The tone output source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one ALSA parameter call runs past the line-length limit. Bring the file into line with the formatter so format checks pass and future changes stay clean, without changing behaviour.

The include block puts cmath before chrono, which breaks the alphabetical ordering the formatter enforces. In the AlsaToneOutput setup, the call to alsa_.setParams is written on a single line. That line carries the format, the access mode, the channel count, kSampleRate, the resample flag and the 50000 latency argument, and it runs past the configured column limit. Both problems are purely cosmetic, but they make a formatter check fail and add noise to any later change that touches the file.

I will swap the two includes and wrap the setParams call, leaving the trailing 50000 on a continuation line aligned with the opening parenthesis. The argument order, the values and the `< 0` error check all stay exactly as they are. So does the fallback that closes pcm_, clears it and sets unavailable_. Nothing needs a new test. A build and the formatter's check passing cleanly is enough confirmation. Other files may need the same treatment, but that still needs a look.